The track table can only be built from a list of audio sources, and each start is computed as the previous sectors plus a fixed pregap. Code that already knows the exact start and length of each track cannot write this table. It should be able to build the same table from explicit per-track positions.

Today AudioTrackTable writes the header bytes and the count byte. For each source it then writes a 17-byte entry holding the track number, the start as little- and big-endian 32-bit values, and the length the same way. The start is kept as a running sum of each source's sectors plus kAudioPregapSectors. Because the layout logic and the start arithmetic are tangled together, a caller with positions that do not follow that rule has no way in. I'll move the byte layout into a function that takes a plain list of start/length pairs. AudioTrackTable then becomes a thin wrapper that computes those pairs the old way and forwards them. I prefer this to giving AudioTrackTable a pregap parameter, because positions from a table of contents need not be evenly spaced.

The bound stays as it is. An entry is written only while 8 + 17·(k+1) fits in the 4096-byte table, which is room for 240 entries. The count byte still records entries.size() as a uint8, so a larger list would store a truncated count; I'll leave that unchanged and note it in the header comment. A test should confirm that AudioTrackTable's output matches what it produced before for a few sources. It should also confirm that TrackTable writes the given starts and lengths as-is, both little- and big-endian, with tracks numbered from 1.